Opening an archive whose stored paths sit many folders deep is far slower than it should be. Building the path of a deeply nested entry takes time that grows with the square of its depth, and the same happens at every level of lookup. A path should cost time in proportion to its length, whatever its depth.

FXArchiveItem::path() walks from the item up to the root. At each level it prepends the item's name, plus a '/' for a folder, to an FXString. Every prepend shifts everything already built, and probably reallocates too. So a path n names deep costs on the order of n² copying. The archive also calls path() for each parent while filing folders. I am moving that lookup to parent-and-name keys so deep filing stops depending on path(), but path() itself should still be linear.

I measure first: one walk sums each name's length, plus one per directory. Then I size the string once with length() and walk again, filling from the end. The slash goes before the name moves end back, and each name is copied with memcpy, skipped for empty names so there is no zero-length copy from a possibly empty buffer. The leading '/' from the topmost folder is still erased at the end, as before. The new code uses memcpy, so the file needs <cstring>. A test should pin identical output for a file at the top, a nested file, a folder path ending in '/', an empty name, and the root, which should give an empty string.